In the Open Quilm Project dialog, typing a project name without its ".qlm" ending does not find the file, even though saving adds the suffix for you. Typing "p" should open "p.qlm". Users expect the two dialogs to behave the same way.

FileDialogs::OpenFile runs a non-native dialog in AnyFile mode, and the dialog itself checks that the chosen file exists. It never sets a default suffix, so a bare name like "p" is looked up as "p", no file is found, and the open does not go through. SaveFile already takes a default suffix and adds it to a name that has none. I want OpenFile to accept one as well, as an optional last parameter that defaults to an empty QString so that other callers keep their current behaviour. It is passed to QFileDialog's setDefaultSuffix. MainWindow::OpenProject then passes "qlm". I don't want to hard-code the suffix inside OpenFile, because it is generic. Deriving it from the filter pattern would be fragile for filters like "*".

The header comment needs to describe the new parameter. A test should create p.qlm, select "p" in the modal, and expect the returned path to equal the real file's name. I'm not sure accept() always closes the dialog in that test, so if it stays visible the test should reject it rather than hang. Separately, the compiler warns about memset on MSongSettings' header; casting the pointer to void* silences that warning and doesn't change behaviour.